The batch options dialog can only be opened from the "..." button on the naming page, so anyone who doesn't notice that button never finds it. Add a "Batch Options..." entry to the Options menu that opens the same dialog. It should be disabled whenever the other options commands are.

Today TMainForm::ConnectCommands connects namingPage_'s optionsRequested signal to OpenBatchOptions. That signal is the only way in. The Options menu ends with a separator and Program Preferences, so nothing in the menus leads to the batch settings. I want a menu entry that reuses the existing slot. I don't want a second copy of the dialog-opening code, and I don't want the menu to fire the naming panel's signal. Reusing the slot keeps both entry points behaving the same way.

First I need to give TMainActions an OptBatchOptionsAction. It gets created with MakeAction, has no shortcut, and goes into FinishOptionsMenu just before Preferences. Then I connect its triggered signal here, next to OptPrefsAction.

There is one edge case. DisableAllButExit explicitly disables OptPrefsAction along with the file actions, so the new action has to go on that list too. Otherwise it could stay live while everything else is locked.

A test should check two things: that triggering the action opens the batch options dialog, and that the action is disabled after DisableAllButExit.